When a move of a partition fails partway and the device then stops accepting writes, the recovery and the retried copy to the new place seem to fall back to trying the source sector by sector. On a large partition that means thousands of pointless writes to a dead device before the user gets an answer. Recovery effort should stay bounded per piece of the source. A related case also needs pinning down. A logical partition is moved down over its own EBR, with its tables written first. A source sector then stops reading after the way back restored it. Data already placed at the new location must survive.

The test file drives a change through `run_change` against a fake disk. It injects faults through `fault` entries in `table_cases`, or through helpers such as `fk_test_die_after_writes`, `fk_test_write_count` and `fk_test_mend_sectors`. It then checks the answer code and that the model matches a fresh read of the image. The existing cases cover cut copies and failing MBR writes. None covers a device that refuses every write from some point on, and none counts how many writes the engine attempts after that point. That count is the complaint. Once a piece write fails, the engine probably retries at finer grain. Against a dead device, that finer grain ends up being every sector of the partition.

I want the effort bounded. After the device fails a write, the way back and the copy to the new place should try at most 16 writes per 512 KiB piece of the source, plus a small allowance for the tables. The alternative is detecting "device dead" and bailing out immediately. It is tempting, but a single failed write does not prove the device is gone. A bounded retry per piece still recovers from isolated bad sectors, and it caps the cost when nothing works. The engine side of this still needs a look where the per-sector fallback lives.

For the test I use a 48 MiB primary at 2048 that moves up by 2048 sectors, so it overlaps itself. That gives 98304 sectors, or 96 pieces of 1024 sectors. I first run the change cleanly to learn the total write count. Then, for every k below that total, I rebuild the image, make the device die after k writes, and run the change again. The writes attempted beyond the first k must stay within 16 times the piece count plus 32. The answer must be either `API_ERR_EXEC_FAILED` or `API_ERR_WAY_BACK_FAILED`. After `fk_test_mend_sectors` the model must match what a fresh start reads. When the answer is the plain execution failure, the way back claims success, so every partition has to be whole compared with the layout read before the change.

The second need is a table case. Its layout has two primaries and an extended partition at 16384 with logicals at 16416 and 22560, so the EBRs sit at 16384 and 22559. L6 moves down to 21536, over its own EBR, and its tables are written first. The copy is cut by failing writes at 23600, which is offset 2064 at the new place. The MBR write at 0 fails so it takes no write back. Reads at 22600 fail once the way back has restored them. That source sector sits at offset 40, so the first copy already put its data at 21576.

The edge case is the retried copy to the new place. It must not treat the unreadable source as a reason to overwrite 21576 with junk or zeros. That sector already holds the right data, and the copy has to leave it as the first copy left it. I add this as a `table_cases` entry with the cut offset 2064 and the final start 21536, so the existing table-driven checks cover it.

The bounded test loops over many k values, each on a 64 MiB image. I return early on the first failure to keep the output readable, and I keep a scoped trace naming k.